When Kalvanto is started with a document named on the command line, the channels come up from the data file and only afterwards is the named document opened. Its cues get listed, but none of them is cued, so nothing from it is on air. A deck controller on that channel also cannot be trusted to report a normal, servo-locked deck. The named document should be what the channels start with: its first cue cued and shown on the card. A Sony BVW controller should then report servo lock through standby, stop, cue-up and play. Opening it early must leave the existing data file untouched.

Today the startup timer in `main` calls `delegate.applicationDidFinishLaunching()` first and only then loops over the documents given on the command line, calling `openFileAtURL` for each. The channels are built inside the finish-launching step, from whatever the data file holds, and each channel with an output cues its first cue from that. A document opened later replaces the playlist, but the channels just list its cues and cue nothing. So a show started from the command line comes up with no cue on air. Any controller on that channel then starts from a channel that has nothing cued.

The fix I want is to reorder: open the named documents first, then finish launching, so the channels are made from the named document exactly as they would be from the data file. I prefer this to cueing the first cue by hand after a late open. That would mean a second path for the startup cue, and it would differ from the data-file path in small ways. Reordering makes the named document simply the document, and everything downstream stays as it is.

Reordering has consequences. `KLVDataFile::openFileAtURL` begins by calling `saveLocalData()`. Before anything has read the data file there is no playlist to save. Calling it then would write or read the data file for nothing, and if that file is unreadable it might prompt or move it aside. I'll guard the save on `playlist_` being set and update the header comment to say the current document is saved only when one was read. `KLVAppDelegate::openFileAtURL` now runs before the channels exist, so the classes a document needs must be registered first. I'll call `KLVStartup::registerClasses()` there, which probably is harmless to repeat, but I should check that it is idempotent.

For the data file there's a unit test to write. Put an unreadable file at the default path and open a named document with a fresh `KLVDataFile`. Then check that the stored key points at the document, its first cue is read, no prompt was shown, nothing was kept aside, and the old file's bytes are unchanged.

The end-to-end test drives the real program. It needs a clip long enough to cue five seconds in, so I'll add a ten-second MJPEG clip at 25 fps to the media catalog. Two channels use it, a serial device with the Sony BVW parser sits on a pseudo-terminal for the first channel, and the slate for channel 1 is off so the frame log shows the clip's barcode. I first wait until card 0 shows frame 0, which proves the named document was cued at start. The line may still be opening, so I poll Status Sense until a 13-byte reply comes back.

Then I walk the states and compare full status blocks. Straight after start the deck should report standby and still. Stop should report stop. Cue Up With Data to 00:00:05:00 should put frame 125 on air and then report cue complete. Another stop should report stop again, and play should advance the frame and report play. Every Status Sense reply passes through one helper that counts answers missing the servo-lock bit in data byte 2. The test ends by asserting that count is zero, so a single unlocked reply in any state fails it, and then that the app terminates cleanly.